Language data files can only give nouns and adjectives one at a time, each with all of its forms written out, even when those forms follow the language's own plural, feminine and neuter rules. Authors want to list regular nouns and adjectives by their base form alone and have the rules supply the rest. That would keep large vocabularies short and consistent. Words that have their own lines should keep their written forms. Negation also needs a word on both sides of the first word, and there needs to be a way to declare an elided written form of a word.

Today the Builder header declares one handler per directive, except that OnRule serves plural, feminine and neuter. Nouns come in through OnNoun, which builds a FormEntry with explicit singular and plural cells. To support `nouns` and `adjectives` lines, I declare OnRegularWords(line, nouns), which only collects words. Expanding them on the spot would be wrong, because plural, feminine and neuter rules can appear later in the file, and a word might get its own noun or degree line after the list. So the words are kept in a regular_words_ vector of word/noun pairs. ListRegularWords runs from Finish before the pass that fills open degree cells, skips any word FindEntry already knows, and builds the cells with ApplyRules. Adjectives get one singular per declared gender, plus plurals.

The list is capped by a new kMaxRegularWords of 100000, and ListRegularWords also stops adding once entries reach kMaxEntries. "-" is rejected as a word. I also declare OnElision for the new `elision` directive. A test should check that a word with its own line overrides its listed form, that rules declared after the list still apply, and that adjectives get the right cell count for two and three genders.